The command line can import a purchased day and can print what the main window shows for a race. It cannot show what the horse detail window displays for a single runner. To check that window's contents, someone has to start the full GUI, open the race, and click through to the horse. I want a headless subcommand that takes a venue, a race and a horse number, and prints that runner's detail texts. It should respect --app-dir the same way the other subcommands do. This makes the detail view easy to inspect, compare and script without a display.

Today main() parses one positional command plus the options. It dispatches "import" to runImport and "show" to runShow, and prints "unknown command" for anything else. runShow installs a StderrSink as the message sink and sets rfpro::gAppPath from ApplicationFolder, using the executable's directory and --app-dir. It then hands the remaining arguments to rfpro::RunShowCommand. The horse detail window's logic is being pulled out into a widget-free HorseView, which fills CellModels through read_uma() and can render them as text lines. So a command-line entry point only needs to drive that view and print the result.

I am mirroring runShow exactly with a new runHorse. It uses the same stderr sink and the same application-folder resolution, then calls rfpro::RunHorseCommand from ui/detail/horsecommand.h. Parsing VENUE RACE UMABAN belongs in that command's own module, just as RunShowCommand owns its arguments. This keeps main thin and consistent, and avoids putting argument validation or database opening here. There are no horse-specific options, so the arguments pass through unchanged. The --blind and --points options stay with show and import. The header usage comment and the positional-argument help text also need the new form, so --help documents it.

RunHorseCommand has to do several things that still need a look in its own file. It must open the database and resolve the venue and race into gRacecd/gRno. It must fill gUmacdList and gUmaCount the way the race card would, set gUmaban, and reject a missing or out-of-range horse number with a clear message and nonzero exit. A test should run the horse subcommand on an imported fixture day and pin the printed lines: name, profile, statistics, past races, training rows and comment. It should also check that a bad horse number or too few arguments fails rather than printing stale data.